The speech bubble drawn by SpeechBox looks crude. Its corners are stepped, made of two overlapping rectangles, and its body runs into the right edge of the picture, so the outlines get cut off there. I want a clean bubble with rounded corners whose two outline rings show in full on every side. The tail and the faint bottom shade should still sit naturally inside it.

SpeechBox fills one white rectangle from x 16 and y 2 with width w − 18, and a second from x 14 and y 4 with width w − 14. Their union has notched corners. The second rectangle reaches the last column of the 340‑wide picture. The body is then outlined twice, first in ink and then in a lighter blue, and each Outline probably adds a ring one pixel wide around the filled shape. So the bubble needs two clear pixels on every side, and on the right it has none. The tail polygon's tip sits at x 1, which leaves only one pixel on the left.

I plan to define the bubble by its inclusive bounds, x0 = 16, x1 = w − 3, y0 = 2, y1 = h − 3, and a corner radius r = 7. I fill two cross‑shaped rectangles and put a disc at each corner. The disc centre and radius get half‑pixel offsets so the arcs meet the rectangle edges cleanly. I could grow the old notched pair by a pixel instead, but that would still not be round. The tail's base moves two pixels into the body so it joins without a seam, and its tip moves to x 2 so the left side keeps two pixels too. The shade must stay on the flat stretch between the corner arcs, two rows high, just above the bottom edge. A test should check that the outermost two pixel rings of the picture stay empty before the outlines are drawn, and that the corner pixels are no longer filled.